The mass and friction stage variant is a flat list of nine flags. It mixes two kinds of settings: the ones that change the computed coefficients (whether radii are rounded to single precision, whether b11 includes b13) and the ones that only change which trace lines cell (1,1) prints and where. From the declaration alone, nobody can tell which flags affect the numbers and which only affect the log. I want the variant to keep those two concerns visibly apart, with identical output for every program, so that changing trace layout cannot be confused with changing results.

At present MassViscoVariant holds entry_line, shaley_fractions, coef_b13_line, radii_lines, single_precision_radii, split_friction_lines, b11_adds_b13, friction_block_twice and blank_after_control2 side by side. In mass_visco_coef, only two of these feed the computation: single_precision_radii and b11_adds_b13 go into the FrictionRule. The other seven only gate trace output, in mass_visco_coef itself and in its trace helpers. A reader of the struct, or of a constant like kComptestFriction, has to know this already.

My plan is to split the struct into two nested aggregates, physics and trace. The physics one holds the two rule flags. The trace one holds the other seven. The enums ShaleyFractions and RadiiLines stay at the outer level so existing qualified names like Variant::RadiiLines::BeforeHeader still resolve. I considered separate top-level structs passed as two parameters to mass_visco_coef. Nesting changes fewer call signatures, and every program still configures one MassViscoVariant value.

The awkward case is single_precision_radii. It drives the friction rule and also decides how radius_item prints a radius, as float or as double. Its home is physics, because the computation uses it, and its comment will say it is printed so too. This means permeability_trace still needs the whole variant: it reads v.trace.radii_lines and v.trace.split_friction_lines, and through radius_item it reads v.physics.single_precision_radii. mass_trace uses none of the physics flags, so it can narrow to const Variant::Trace&, and the call passes variant.trace. The rest of mass_visco_coef just re-addresses fields: the FrictionRule is built from variant.physics, and entry_line, shaley_fractions, friction_block_twice and blank_after_control2 are read from variant.trace. The AfterCoefficients branch keeps its unconditional static_cast<float> for rs1 and rs3. That matches current behaviour and I am not changing it.

Every aggregate initializer of MassViscoVariant has to be rewritten with nested designators. Designated initializers must follow declaration order, so physics comes before trace, and the trace fields keep their existing relative order. kComptestFriction in the wave-printing code is one such constant. The per-program variant definitions elsewhere probably need the same rewrite, and I should search for every construction site. Code that reads the fields also moves to the nested names. That includes the test helper first_cell_trace, which builds the expected trace from v.entry_line, v.coef_b13_line and the others.

It is worth checking that nothing relies on the flat order through positional brace-initialization, because that would silently misassign booleans after the reshuffle. single_precision_radii currently sits between radii_lines and split_friction_lines, so positional initializers would break. Designated ones will fail to compile if wrong, which is what I want. The struct stays an aggregate, so the constexpr constants keep working.

No output should change. The existing trace-expectation tests are the main guard: for each program's variant, first_cell_trace should still match the printed lines of cell (1,1) exactly. The coefficient values should stay bit-identical, especially b11 with and without b13 and the float-rounded radii, for both the permafrost (key_model 0) and shaley-sand paths.